The version comparison helpers IsGreater and IsEqual are slow and allocate heavily. Each call fully parses both strings into Version objects. That copies the upstream and revision text into owned strings. It also builds error values, with formatted messages, whenever an input is rejected. These helpers sit on hot paths that compare many package versions, so the allocation cost adds up. I want comparisons of raw version text to avoid allocating at all, including when an input is invalid. Parse must still return exactly the same error messages, and Compare must keep its current behavior.

Today IsGreater and IsEqual call Parse on each argument and then Compare on the results. Parse builds a Version with std::string copies of upstream and revision. On failure it returns a common::Error. For the epoch, it wraps the ParseInt64 error with Error::Wrap("epoch", ...), and ParseInt64 itself formats a message with Errorf that embeds the offending text. So even a simple "is a greater than b" check allocates two strings per side on success, and formats strings on every rejected input. The callers only need a boolean, so all of that work is wasted.

My plan is to split validation from result construction. I'll make a non-allocating core, ParseParts, that fills a small struct holding the epoch and string_views into the trimmed input, and reports failures as an enum Fault. ParseInt64 gets the same treatment: it returns an IntFault (none, syntax, range) and writes the value through an out-parameter. Compare's logic moves into CompareParts over those views. Since CompareString already takes views, that works directly. A CompareTexts helper parses both texts into Parts and compares them, and IsGreater and IsEqual become thin wrappers over it. All of this lives in the anonymous namespace, so the public surface stays the same.

I could keep Result<Version> and just trim the error path. That still leaves the string copies on success, and the success path is the common case. I could also return a Result of views, but the error type would still allocate. An enum plus out-parameters is the simplest shape with no allocation in any path, and it keeps the check order in one place.

Parse now maps each Fault back to the exact message it returns today. The epoch messages are the tricky part. The old output was Wrap("epoch", ...) around "parsing \"X\": invalid syntax" or "... value out of range". I'm assuming Wrap joins them as "epoch: " plus the inner message. That needs a check against common::Error::Wrap before I hardcode the "epoch: " prefix in Errorf. To print X, ParseParts has to hand back the epoch substring, so it takes an epoch_text out-parameter, set before ParseInt64 runs. X is the part of the trimmed string before the colon, as before. I'll add a trailing return after the switch, because some compilers warn about falling off the end of a fully enumerated switch.

The edge cases have to behave exactly as now. Empty or whitespace-only input gives kEmpty. Embedded spaces give kSpaces. A sign with no digits gives a syntax error. The most negative int64 must still fit, because the accumulation uses a limit of 1<<63 for negatives. A negative epoch parses as a number and is then rejected as kEpochNegative. Input ending right after the colon gives kNothingAfterColon. The checks for a leading digit, upstream characters and revision characters keep their current order, so the first error reported doesn't change. Compare on Version values builds Parts from views into the Version's own strings. That's fine because nothing outlives the call.

Tests should pin every Parse error message string, especially both epoch forms with the offending text quoted. They should check that IsGreater and IsEqual return false when either side is invalid, and give the same ordering results as before for epoch, upstream and revision differences, including tilde ordering. Int64 boundary epochs are worth a test too: the maximum value is accepted, one past it is out of range, and the minimum value reports negative.